The Karsinta (filter) item in the Komentoja menu does nothing useful yet. Users want to be able to filter the row list by conditions: the signs per match, goal counts, goal differences, the row's totals of home wins, draws and away wins, and minimum probability and value. They also want to choose whether matching rows are kept or removed. The conditions should be remembered between sessions, and the filtering should be undoable like the other list commands.

The main window builds ChanceCommands in createAreas() from the history, the rows tab, the win-chance label and the settings. connectMenus() then gives the Komentoja menu items to m_chances and m_values. Nothing takes MnuKarsinta. I mean to add a FilterCommands object in the same style, beside the other command helpers. It gets the history and settings for the remembered conditions, and it gets ChanceCommands because the minimum-probability condition probably needs the current chances. Putting this in its own class keeps frmSarvento thin. The new settings keys hold the typed conditions, using per-match suffixes just as the probabilities do. It has to be constructed after m_chances, and takeMenuItem has to run in connectMenus().

The list model needs work as well. Until now a removal assumed every removed row was ticked, and putBack re-ticked them all. A filter removes rows whatever their ticks are, so Removed now carries the ticks too, and a removal that was entirely ticked still stores none. When a filter keeps only a few rows out of millions, the model hands the whole old storage to the recorder and records the positions that were kept. Undo can then restore it without copying. Tests should check that undo and redo of removeAt and keepOnly bring back the exact rows and ticks. They should also check that ticks changed since then on kept rows survive the undo, and that an empty removal does nothing.